Json::Quote copies every byte at or above 0x80 into the output unchanged. When a string holds malformed UTF-8, such as a broken preset name or tooltip, the JSON output (for example from --controls) is not valid UTF-8 and strict parsers reject it. Each malformed byte should come out as U+FFFD, and well-formed characters should pass through unchanged.

Json::Quote walks the string one char at a time. It escapes quotes, backslashes and control characters. Every other byte, including all bytes at or above 0x80, is appended as is, with a comment saying UTF-8 passes through as it is. That holds only when the input is well formed. Lead bytes with no continuation, stray continuation bytes, and truncated sequences all reach the output, and the document stops being valid JSON text. I will turn the loop into an index walk. When a byte is at or above 0x80, I ask Utf8SequenceLength (from host/Utf8Sequence.h) how many bytes the well-formed sequence starting there takes. If it gives a length, I copy those bytes whole. If it gives zero, I write \ufffd and advance one byte, so a run of bad bytes becomes one replacement per byte. ASCII keeps the existing switch.

I escape U+FFFD as \ufffd rather than emitting its raw bytes, which keeps the output ASCII-safe there. A test should check that valid 2-, 3- and 4-byte characters survive unchanged. It should check that a lone 0x80, a truncated lead byte, and a lead byte followed by ASCII each give \ufffd, with the ASCII after it kept. I still need to check how Utf8SequenceLength treats overlongs and surrogates.